When a stored setting file's output window is too wide for the picture (Mat_wo of 70000 on a 1280-wide output, say), recall keeps the left edge and trims the width to fit beside it: 1270 from 10. The matte set-up never produces a window like that. An axis that cannot be used should become the full frame instead, 1280 from 0, and the one box should name it in those terms. This should hold for recall from the Open panel, for recall over the network, and for the stored screen state at start-up and Exit. Users should not end up with an odd, clipped window that nobody chose.

Today a window width that overruns the output is clamped against the left edge. For the 720p file in the recall-geometry test, the box reads "Mat_wo 70000 does not fit the output's 1280 beside Mat_xo 10: 1270 is used.", and the pictures get out.w=1270 with out.xm=10. The height axis follows the same idea: a Mat_ho too low for its bottom matte's bar is shrunk to 1064 beside Mat_yo 16. Each result is a window no operator could set from the panel. It keeps part of a broken pair of values and only looks reasoned.

I'd rather treat a window axis as one unit. If either the width or the left edge cannot be used as stored, that whole axis becomes the full frame, as the matte set-up would make it. The box then says so: "Mat_wo 70000 lies outside 0 to 1280: the full frame (1280 from 0) is used." In this test that means out.w=1280 and out.xm=0, while the height stays at 600 from 20 and the pans stay as recalled. The other road would be to keep the clamp and only reword it, but a corrected width has no meaning once it is cut loose from the edge it was measured against.

The edge cases go in the screen-state tests. A negative width, a left edge past its bar's reach (Mat_xo 639 outside 0 to 638), and a width that reaches past the right edge from a valid left edge each give the full frame with its own sentence. There, the mended pair is checked as OutWinWidth and OutWinLeft together, so the swap helper needs OutWinLeft as well. For the Exit test, the top matte above the picture now gives a height of 1080 rather than 1000. The window too low for its bottom matte's bar becomes the full frame with no line in the box at all, because each stored value on its own lies inside the picture. That test therefore has to accept an empty line and compare only the zoom sentence. Converter answers that are out of reach for a window axis follow the same rule in the push, with their own wording.

While I am in this file, I want the recall plumbing out of it. The SQL that writes the 'Show' row, the click path through cmdMain(1), List201 and cmdRecall, and the private-bus client set-up all probably belong in a shared header of recall helpers. Other recall tests can then drive the same two roads. The file row becomes addShowFile with a list of cell assignments applied in order, the good 720p file first and the case's cells over it. Then come recallFromOpenPanel and recallOverDBus, which hands back the reply so its type and empty value can still be checked here.

One catch comes with moving the Open-panel road into a helper. A QCOMPARE that fails inside it, say on the list count, returns only from the helper. So after the call I check QTest::currentTestFailed() and return, rather than go on to compare the pictures against a recall that never happened. The D-Bus road needs no such guard, because its reply is compared right away.

The test should pin down the exact box sentence and the items the pictures receive for each road. That means the full-frame width and zero left edge on the widened axis, and unchanged values on the untouched one, so that a change to only one axis cannot quietly reset the other.